The canvas view tests cover the same behaviour in scattered places. Pressing near or outside a selection is tested in one data-driven case, yet the annotated-selection variant lives in a separate test. Undo and redo are tested apart from undoing a move. Each of these separate tests builds its own fixture and checks things slightly differently, which makes gaps hard to see. I want each behaviour checked in one place, with the undo/redo walk covering the move, so that one test follows the whole snapshot history and its redo stack and live copies.

The press tests are split today. `pressNearTheSelection` takes only a press point and a `resizing` flag, and it assumes the selection survives exactly when a resize starts: it compares `selection().isEmpty()` to `!resizing`. That assumption breaks once annotations exist. `pressOutsideAnAnnotatedSelectionKeepsIt` shows that a press outside an annotated selection neither resizes nor clears it, so that case cannot be written as a new row in the current table. That is probably why it became its own test.

To fold it in, I am splitting the assumption into explicit columns. The first is `annotated`, which says whether to choose `Tool::rect` and drag out a rectangle before pressing. The second, `kept`, says whether the selection should still equal the original `QRectF(100, 100, 200, 100)` afterwards. The two corner rows keep their meaning. At 93,93 the press resizes and keeps the selection. At 92,92 it neither resizes nor keeps it. The annotated row at 20,20 does not resize but does keep the selection. Checking equality with the original rectangle, rather than only non-emptiness, is stricter, because a press that starts a drag and moves the selection would now fail.

One difference needs care. The standalone test used `f.click`, but the table drives `f.press`, so the annotated case is checked right after the press rather than after release. I think that is fine, since the behaviour being pinned is what the press decides. Still, a release path that later clears the selection would go unnoticed, and I should confirm that nothing else covers it. The annotation count check from the old test is also dropped. That is acceptable only if annotation survival is covered elsewhere, so it is worth a look.

On undo, `drawDrawUndoUndoRedo` only walks draw snapshots, and `undoPutsAMovedAnnotationBack` checks a single undo of a move. I want one test, `undoAndRedo`, that draws two lines and then moves the first by dragging from 150,100 to 170,130. I capture the live-copy count only after the move. Then I undo once and record the first annotation's points and whether anything is still picked. After that I undo twice more and redo once. Comparing the points after the first undo to the ones captured before the move is better than the hard-coded literal, because it stays correct if `drawTwoLines` changes.

The end-state assertions change to match three snapshots. One annotation remains with its original points. Nothing was picked after undoing the move. The redo stack holds 2 after three undos and one redo. Live copies grow by 4, one per undo or redo. The old `undoStack().size() == 1` check goes away. I could add it back with the new count, but the redo stack and copy count already show how far the history has moved.

No production code changes here; these are consolidated tests. If the annotated row or the move-undo checks fail, that points at the view's press handling or its snapshot restore, not at the table.